The temperature box loses data. A stored temperature longer than the typing limit is cut short when a day is loaded, and the unfocused display rounds any number to two decimals even when that changes the value. A record opened and saved unchanged can therefore come back different. Loaded text should be kept whole, dropping only lone surrogate halves. The display should show either the text as it is or a two-decimal form that equals the value exactly. The fuzz target must check this.

Right now the fuzz harness checks the behaviour I want to remove. After `box->setRawText(raw)` it calls `checkBox("setRawText left too much or half a character", raw)`, so it expects the program-set path to be clipped like typing. In `checkDisplay` it requires every numeric input to be shown with two decimals. It only asks that `shown.toDouble()` lie within 0.005 of the value (plus a tiny relative slack), so rounding counts as correct. Both checks would fail once `setRawText` keeps the whole text and `displayText` falls back to the raw text whenever the two-decimal form does not read back as the same number. So the harness has to follow the new rule rather than the old clipping.

For `setRawText`, I compare `rawText()` with `TypingLimit::wholeCharacters(raw)`. Setting from the program may drop lone surrogate halves and nothing else. Length is no longer bounded there, while insert and paste keep their five-unit check. For the display, if `shown == raw` nothing was lost and I return early. Otherwise the text must match the two-decimal pattern, `numericValue(shown)` must equal the value exactly, and the formatted form must still format to itself. Exact equality is the point, because a tolerance is what let lossy rounding through. Without the tolerance, `<cmath>` is no longer needed. The header comment changes to state the new guarantees. The test should pin down exact round-tripping, whole text through `setRawText`, and the unchanged limits for typed and pasted input.